The desktop window builds and wires up its own host application, file service and add-in, repeating setup that the command-line commands and the script runner also do. The three can drift apart in how saves are guarded and the host is registered. The window also falls short in several ways. Its sheet tabs cannot insert, delete, rename, or move and copy sheets. A workbook opened from a plain list is not offered as a question sheet the way the command line offers it. Nobody is warned when test questions print too small to read. Callers of RunMacro cannot tell "did not run" apart from a real result.

Today MainWindow owns a host::Application in app_ and an ooxml::WorkbookFiles in files_, with the record guard set as the save guard. It installs the get-open-filename and print-preview hooks, registers the application as the running one, and owns an addin::Tessarin in addin_. The script runner and the command session each have their own copy of that wiring. I want all three front ends to get it from one addin::Session, built from the Ui. The window then keeps session_ plus two non-owning pointers, app_ and addin_, that point into the session. That way call sites using app_-> and addin() hardly change. Member order matters. ui_ has to be declared before session_, so the session is built after the Ui it reports to and destroyed before it. The window still installs its own sheet-activate hook on app_ once the session exists, and its own print-preview on the Ui.

The old change tracking goes. NoteChanges and fingerprints_ kept a per-workbook fingerprint. What still matters is that a workbook's QUndoStack in undo_ does not outlive the workbook. So NoteChanges becomes ForgetClosedWorkbooks, and RunAddin no longer promises to note changes. I still need to check that nothing else reads fingerprints_.

The bare QTabBar is replaced by a SheetTabs widget, and the tabs() accessor changes type with it. Its requests land in InsertSheet, DeleteSheet, RenameSheet and MoveOrCopySheet, which take a tab index counted from 0 and live in a separate main_window_sheets.cpp. Those handlers act on a sheet, and the grid may still be holding an uncommitted edit. So SheetAtTab first commits that edit and returns nullptr if there is no sheet at that index or the edit was refused. After a sheet change, ActivateAfterSheetChange shows the workbook again and, when a sheet became active, tells the add-in its name. That keeps the add-in's view in step with what the tabs show.

RunMacro currently returns an int with no defined "nothing happened" value. I am adding kNotRun = -1 for three cases: the macro does not exist, another command is still running, or the cell being edited refused the typed text. RunAddin returns the same value in the refused-edit case, where the grid has already explained why. The other cases need a message without an error number, so ShowError gets a sibling, ShowNotice. The header comment should say the user is told why in every kNotRun case, so that callers don't report it a second time.

Two new behaviours come with test creation. Before a test is made from a workbook that came from a plain list, meaning one sheet that is not a question sheet, OfferListSheet offers that sheet and renames it the way the command line does. It will probably use the list-sheet helpers in core/workbook. While the creation dialog is open and has made a test, NoteLongQuestions records the questions that print too small. The state for this is making_test_, test_made_, made_at_ (the change counter when the test sheet was last shown from its first question) and long_questions_. It measures with grid_fonts_, a render::FontCatalog. WarnLongQuestions reports them after the dialog closes, not in the middle of it. One edge case is a dialog that closes without making any test, which must produce no warning. Another is repeated makes, which should not pile up stale notes.

Tests should check three things. RunMacro must return kNotRun for an unknown macro, while busy, and when the edit is refused. Each tab request must leave the grid and the tab strip in agreement. Closing a workbook must drop its undo stack. The existing script-runner and CLI transcripts should stay unchanged now that they build through the session.